The form test cannot be built where Qt's form loader (the UiTools module) is missing, for example in some Windows or minimal Qt installs. The whole test binary fails to compile or link because of one check, the comparison with the Designer description. The other form tests should still build and run on such setups, and the Designer comparison should be reported as skipped there, not silently dropped.

At the moment the test file includes QUiLoader with no condition. The matchesDesignerDescription test loads the file named by SARVOLIN_FORM_DESCRIPTION through a QUiLoader and compares the loaded window with the built form. It does this using describeForm and the helpers that describeForm relies on, such as sizeText, which sit in the anonymous namespace. So any build without UiTools fails on the whole file. Other tests of the same form, such as texts, do not use the loader. They are lost only because they share this file. This fits the wider effort to get the suite running on more platforms, which other test files are part of with their Unix-only and line-end guards.

I will wrap the include and the describe helpers in SARVOLIN_HAVE_UITOOLS. If I left the helpers unguarded, they could become unused static functions and raise warnings. In the test itself I will QSKIP with a reason when the macro is missing, so the slot still exists and the report shows it was skipped, rather than removing the slot. The build files still need to define SARVOLIN_HAVE_UITOOLS and link UiTools only when it is found; that is worth a look. With UiTools present, the test should still check 13 description lines and an exact match.